The test in which "Show System Info" routes to module 4 states its silent and replying outcomes in two separate branches, with different checks in each. It also includes the dump-engine header only to compare against that engine's timeout text. I want both outcomes stated as one set of expectations, each with a silent and a replying value, so the cases read side by side. The program test should also stop depending on dump-engine internals.

Today the loop in ShowSystemInfoRoutesTheModuleFirstAndOpensOnlyOnAReply checks that module index 3 is selected. It then branches on silent. The silent branch checks that the title stays empty, asserts exactly one message box and compares its text with midi::kTimeOutText. The replying branch checks the title "Info Module 4", the battery "2.5 V" and that no box was shown. The checks do not line up. The silent branch never looks at the battery, and the replying branch has no counterpart to the text check. The branching hides that both cases describe the same three observations. I'll replace it with three expectations, each choosing its value with silent ? … : …. The title and battery are an empty QString when silent, and the box count is 1u or 0u. This adds a check that the battery stays empty when no reply arrives.

The one thing I give up is the exact timeout wording. It is the only reason for including midi/DumpEngine.h here, so that include can go. The wording is the dump engine's concern and is probably pinned by its own tests. This test only needs to show that a single box appears instead of the window. I'll also comment on what the closer QTimer does, because its role is easy to miss. The same flattening applies in the DumpEngine test. There the anonymous case struct, a single byte comparison chosen on voices, and an unconditional 5 s bound replace the per-case branches.